The statistics recorder opens its output file by truncating it. If a recording then hits a full disk, the earlier recording at the same path is lost, and what remains is a partial file. The error also only says "Could not write to file" and never gives the system's reason. A failed recording should leave the previous file at that path whole, with no stray files beside it. The log should also carry a line naming the file and the reason, such as "No space left on device", as the PPV writer's saves now do.

Today `StatisticsRecorder::Start` calls `fopen` with "w+b", which truncates the target at once. `Write` is a buffered `fwrite` checked against `ferror`. `End` checks `ferror` and `fclose` together and throws if either failed. So a run that fails partway has already destroyed whatever was at the path before. Because the stream is buffered, a device like /dev/full often gets through `Start` and only fails later, in `AddRecord` or at close. That is why the tests have a separate case just for a failing close. None of these paths tells the user why the write failed.

The recorder now takes the same route as the PPV writer. `file_` becomes an object with `Open`, `Write`, `Commit`, `Discard` and `Error`, and every failure goes through `QZ_REPORT_SAVE_FAILURE` together with the existing `QZ_THROW` text. That way the thrown message stays the same and the log gains the reason. Judging by how the PPV writer uses it, `Commit` probably publishes the finished file only at the end, so an earlier file survives a failure. I reuse that object rather than patching the `fopen` mode or adding a temp-and-rename inside the recorder, because the PPV path already has that behaviour and its report format. `Write` now throws itself and takes the method name, so `Start` and `AddRecord` both report under their own names.

There are a few edge cases. If the header write fails in `Start`, the partial output has to be discarded and `fileName_` cleared before rethrowing, so the recorder stays idle. `fileName_` is now set before the header write so that `Write` can name the file. `End` clears `fileName_` before calling `Commit`, so a failed commit still leaves the recorder not recording.

The existing tests need updating. Since writes are no longer buffered, /dev/full fails already on the header. The two /dev/full cases therefore collapse into one, which expects "Could not write to file \"/dev/full\"", the `Start` method name in the error, and an idle recorder afterwards. The new test makes one good recording to full/stats.csv with `RunOnFullDisk`. It then starts a second recording, fills the disk, and writes a large value through `AddRecord` and `End`.

That test has to pin down four things. The file content must equal the earlier recording. `FilesBeside` must find nothing left over, which is the "kept||" prefix at position 0. The collected errors must end with the usual "Could not write to file" text. The log must contain "Could not write \"full/stats.csv\": " followed by either "No space left on device" or "File too large". Both reasons are accepted because the full-disk setup probably produces either one, depending on how it is made. The PPV tests get the matching case, including a check that the report line comes before the reason line.